Scroll views, list boxes and text views do not survive a form save and load today. Viewport children and their positions, the contents size and scroll position, list entries (text and pixmaps) with their selection, and text-view content would be lost or wrong. Forms that use these widgets need to reload exactly as they were saved.

The round-trip tests check that a saved and reloaded form describes itself line for line the same as the original, covering menus, frames and input widgets. Scroll views carry state that a plain widget walk does not capture. Children live inside the viewport at contents coordinates rather than directly under the widget. The contents size and scroll offset are separate from geometry. List boxes hold items and per-item selection, and text views hold rich text plus a link-underline flag. Without dedicated stream managers for these types, that state cannot come back. I am registering managers for QScrollView, QListBox and QTextView alongside the existing ones, rather than relying on generic child serialization, which would put viewport children under the wrong parent or place them at the wrong offsets.

The test builds a scroll view with one child placed outside the visible area and one inside. It resizes the contents and scrolls to a non-zero position. It adds a multi-select list that mixes text and a pixmap entry with non-adjacent selections, and a text view with markup and underline turned off. The describer has to print the viewport children with their childX/childY and hidden state, the contents size and position, and each list entry's text, image hash and selection. Then any mismatch shows up as the first differing line. The form is shown before saving so that layout-dependent state is realised.